The benchmark only reports the CPU time of the whole process, so I can't tell how much of it the window (GUI) thread itself burns while downloads run. I want per-thread CPU time for the calling thread, so the parallel benchmark can show what the window thread costs separately from the worker threads.

Today the helper header has CpuSeconds, which calls getrusage with what is probably the whole-process selector and sums ru_utime and ru_stime into seconds. It also has ProcStatusMiB, which reads /proc/self/status. Process-wide CPU mixes the download workers with the window thread. What I want to know is whether the window thread stays light, so I need a figure scoped to one thread. The simplest way is a sibling helper that uses the same arithmetic but passes RUSAGE_THREAD. That flag is Linux-specific. The code already leans on /proc/self/status, so that seems acceptable here. Calling it from the main thread gives the window thread's figure.

The parallel run then reads ThreadCpuSeconds before adding the items and again once the run ends. It stores the difference in a new windowCpu field on EngineRun. Since both reads happen on the main thread, the difference is the window thread's own time. A check should confirm the figure is non-negative and does not exceed the process CpuSeconds over the same span.